The Metal terminal renderer can only shape a single piece of text in a single font. A view line segment, though, carries several styled runs, and each of them may be bold, italic or both. The renderer needs a way to shape a whole segment run by run, each run in the font of its own style. Where a style has no usable font, the normal font should be used. The shaped output has to keep each run's style and its place in the segment's text so the glyphs can be drawn correctly.

Today the renderer has only shapeText, which caches and shapes one QString in one QRawFont. It knows nothing about a segment's runs or their styles, so bold and italic text can't get their own faces. I'll add a method that walks the segment's runs, takes each run's slice of segment.text and shapes it through the existing shapeText so the cache still applies. Each result is stored with the run's style and its UTF-16 start offset. The shaper's string indices count from the start of the run's own text, so the offset is what maps glyphs back into the segment. I'll pass the view's four faces as a fixed array indexed by the style's font slot. A slot whose font isn't valid falls back to the normal slot rather than dropping the run. This is simpler than looking fonts up per run, and the header has to include the row-builder header for RunStyle.

For edge cases, I clamp each run's start and length to the text size, so a run that reaches past the text keeps only the part inside it. Runs that end up empty, or that shapeText rejects, are skipped. I also take the slot index modulo the array size as a guard. Tests should check that offsets stay relative to the whole segment, that out-of-range runs are trimmed, that an invalid bold font falls back to the normal one, and that empty runs are left out.